A configured spell archive that is compressed and cannot be inflated, or only partway, gives a run no way to say so. The run's outcome should report that the archive is unusable and why it fails to inflate, so the page can explain it instead of showing a misleading result.

Today RunEnd goes up to SpellsByClass, and RunOutcome carries only the end, the member, missingName and the whack details. Spell sources can now report an InflateTrouble after a find(), and the spell walk stops with WalkEnd::SourceFailed and a failure reason. Opening the files already refuses an archive whose header does not inflate. A compressed archive can still break partway through, though, and the run has no end value or field to pass that on. So I add a new RunEnd value, ArchiveUnusable = 8, and an inflate field on RunOutcome that defaults to None. I do not fold the case into NotASpell or NameNotInIndex, because the walk stops on purpose: what it found may be wrong.

Both RunEnd and InflateTrouble are uint32_t, and their values probably go to the page unchanged, so the new number must not clash with the existing ones. The code that runs the walk still needs a look: it has to map SourceFailed to ArchiveUnusable and copy walk.failure into the outcome, and the page has to handle value 8. A test should give a source that fails on find() and check that the end is ArchiveUnusable, that the inflate reason is the one reported, and that nothing is whacked.